The move-arrow tests lean on private helpers that hide failures and duplicate shared code. The tree-reading helper throws away the parser's result, so a mistyped bracket string would let a test run on the wrong tree and fail somewhere confusing. Nodes are addressed by vectors of child indices, while the script tests already use a dotted path string. The "source->target" arrow listing lives only in this file, though other tests could use it. Parse failures should stop the test at once, nodes should be addressed one way everywhere, and the arrow listing should be shared.

Today each test calls ReadTree, which clears the tree and calls StrToTree but drops its boolean result. If a bracket string stops parsing, the test goes on against whatever is left. The first failure would then be a puzzling mismatch in DropDanglingArrows or RouteArrows, not the real error. NodeAt walks a std::vector<int> of child indices from the root. The script runner resolves nodes with NodeAtPath and a string such as "1.0", which probably comes through common/script_cases.h. ArrowList is defined locally here, so no other test can use it.

I plan to call tree.StrToTree inside ASSERT_TRUE so a parse failure stops the test on the spot. I'll drop ReadTree from the support header rather than make it return a bool. It adds nothing but the Clear call, and other tests also call StrToTree directly on a fresh or reused tree. Whether StrToTree fully replaces an existing root without that Clear still needs a look. Each test here uses a fresh fixture tree, so it doesn't matter for this file. For node lookup I'll use NodeAtPath through a small lambda over tree.GetRoot(), so "1", "1.0" and "0" read the way the scripts write them. NodeAt then goes away from the support header. ArrowList moves into that header, keeping its pre-order "From->To" joined by single spaces, and this file refers to it as testing::ArrowList.

The expectations themselves must not change. After the child at index 1 under node "1" is erased, DropDanglingArrows returns 1 and the list reads "b->a". Node "1.0" keeps number 4, and number 2 maps back to node "0". The overlapping-arrows test keeps its three routes. I also need to check that no other test file still uses ReadTree or NodeAt, and that NodeAtPath is reachable from this file once the script-cases header is included.